The UDP output and the TCP client output each carry their own nearly identical copy of the host-name lookup. Each builds its own hints, calls getaddrinfo, frees the result and words its own "not an address or a known host name" error. Both should go through one shared lookup, so the two cannot drift apart in behaviour or in error text, and later outputs can reuse it.

Right now the UdpOutput constructor fills an addrinfo hints block with AF_UNSPEC, SOCK_DGRAM and AI_NUMERICSERV. It turns the port into a service string and calls SystemCalls().GetAddrInfo. On failure or an empty result it throws CliError with kExitUsage, naming "--udp" and the typed excerpt. Otherwise it copies only the first entry into FTo and FToSize and frees the list. TcpClientOutput does the same thing with SOCK_STREAM and an extra AI_ADDRCONFIG flag, but it keeps every entry in its own private Address struct. The differences come down to socket type, extra flags, the option name used in the error, and how many results are kept.

So I'll write one helper in outputs/Resolve.h. It takes the HostPort, the socket type, the extra flags and the option name, and returns a vector of a shared SocketAddress that holds the storage and its length. TCP keeps the whole vector, and TcpClientOutput's Address struct is dropped in favour of the shared type. UDP takes the first element. That is only sound if the helper throws instead of returning an empty vector, so it has to keep the "found == nullptr" check. UDP passes 0 for the extra flags, as it does today. Tests should check that an unknown host still fails with kExitUsage and the same message wording for each option, and that UDP still sends to the first resolved address.